Every voice rebuilds all of its fixed reading constants at the start of every chunk, even though a voice's sample, rate and window never change once it starts. Formant voices also keep a loose set of cached fields beside this to avoid recomputing a few values, and they search the grain window tables again on every chunk. I want each voice's constants worked out once, when it first renders, and kept with the voice. The window table should be looked up again only when needed. Output must not change, and voices that can never be read must still end at once.

Today renderVoice checks the sample, rate and window, then fills a local VoicePlan every chunk: source pointers, last frame, step, span, fade, release step, Warp reach and Formant period and spacing. For Formant voices, the Voice struct carries pulseEndAge, pulseEndFor, pulsePerTwoPeriods, pulseSpacingFor, pulseSpacing and pulseGain so that part is not redone. grainWindowTable then scans grainWindowKeys for the step on every call and hands back a pointer plus an age count. It is a second, partial caching scheme beside the per-chunk rebuild, and the scan and rebuild repeat work whose inputs never change during a voice's life.

I will move VoicePlan into its own header so Voice can hold one, together with a planned flag. A const planVoice fills v.plan once and returns false for a voice that can never be read safely; the caller then ends that voice. The loose pulse fields go away, and startVoice stops resetting pulseEndAge. I still need to check that starting or reusing a voice clears planned, so a recycled slot never renders with another sample's plan. pos is not a planning input, so its finiteness check has to stay in the per-chunk path, and I need to confirm it does.

The window pointer cannot be cached blindly. Tables are handed out round-robin, so another sample's window can take a slot over between chunks. So grainWindowTable will return an index, and findGrainWindow keeps it in the plan. It searches again only when the index is -1 or the key stored in that slot no longer matches, and it clears windowByAge when no table is free or none exists. Tests should show identical output before and after, including a Formant voice whose table is taken over mid-voice and a voice with a non-finite window that still ends immediately.